The records cache's string table costs too much memory per string slot. Every cell carries a data pointer plus a 32-bit length and a 32-bit room, so it is 16 bytes even when the slot is empty. Most fetched records hold short texts, so this per-cell bookkeeping is a large share of what a wide result set costs. I want a much smaller cell, and little or no overhead for the common short text. Values must still read back and compose exactly, rewrites must still grow in place up to the slot size, and the saved log copy must keep its own values.

Today a `TCell` is a `char* data` with `std::uint32_t length` and `room`. `Assign` allocates from the arena when a text exceeds `room`. The new room is just the text's size if the cell had none, otherwise at least `slotSize`, so one outgrowing rewrite moves the text once to full-slot room. It then memmoves the characters and sets `length`. `Cell` and `Compose` read `data` and `length` straight from the cell. The cost is the fixed 16 bytes per cell per row, paid whether or not the slot ever holds anything.

My plan is to shrink the cell to a single pointer, `stored`, and keep the room and length in the arena just ahead of the characters. The room is a varint: 7 bits per byte, lowest first, high bit meaning another byte follows. The length takes the same number of bytes, lowest first. That width is fixed by the room, and the length never exceeds the room, so w bytes always hold a value below 2^(7w). A null `stored` reads as an empty text. A text under 0x80 costs two header bytes, and an empty text on a fresh cell allocates nothing at all. I considered two alternatives. Keeping a 32-bit length in the cell would still pad to 16 bytes. A fixed 4+4 header in the arena would spend six extra bytes on every short text. The varint keeps the common case to one byte per field.

Reading has to stay cheap, because `Compose` and `Cell` are hot. An inline `Read` handles null and the single-byte case (header[0] < 0x80), and falls back to an out-of-line `ReadLong` for wider headers. Writing gets the same split. `Assign` takes a fast path only when the cell is still null and the text is under 0x80: it writes both header bytes and the characters, and returns early for an empty text. Everything else goes to `Reassign`. That method reads the current text, allocates with `NewText` if the new text exceeds the room (keeping the old room-0 versus `slotSize` growth rule), then rewrites the length bytes in place and memmoves the characters. `NewText` encodes the room into a header of up to five varint bytes, copies twice that width, and leaves the length at 0. Since room is now `std::size_t`, the old uint32 cast goes away.

The edge cases all sit at width boundaries. A length of 127 fits one byte, while 128 and 129 need two. 16383 is the last two-byte room and 16384 needs three. A long text written into a fresh cell gets exactly its own size as room. A shrinking rewrite keeps the wider header and stores a short length in it. Rewriting to empty on an existing cell just zeroes the length. In `Compose`, the length is still clamped to the slot size with `std::min`, and a missing row yields a default `TText`.

Outside this file, the class comment and `TCell` definition need updating, and `Read`, `TText`, `ReadLong`, `Reassign` and `NewText` need declaring. I also need to check how `SaveOldBuffer`'s log copy takes its cells. Since texts are now rewritten in place through the shared header, the log copy must not share a `stored` pointer with the live row.

The test should use a slot of 20000 with lengths 0, 1, 127, 128, 129, 16383, 16384 and the slot size. For every ordered pair, it writes the first text, saves the log buffer, then writes the second. It then checks `GetStringValue`, the composed image, and the log's composed copy of the first. A final pass re-checks every record to confirm no moved text overwrote another's characters.